On PostgreSQL, the daily value counts for the contents of one action (values under a non-zero sub set) nearly repeat the spans, since such a value almost always has one span a day. That wastes storage and write work. Stop keeping them, while top-value reports for those contents stay correct.

Today addValueDay adds every non-zero delta into valueDays_, keyed by app, chan, dim, sub, day and value, whatever the sub. For sub != 0 those rows carry almost nothing beyond what addSpan already records. The top query is moving to read value_span directly for PostgreSQL when sub != 0. It sums reports per value there and counts devices only where prev_day is before the range start. So the day counts for that case have no reader left. I drop them where they are accumulated, guarding on k.sub == 0 next to the existing delta check, and leave a comment pointing to migration 013. Filtering at flush time instead would still spend memory on entries that are thrown away.

Sub 0 behaves as before, and addSpan still records every sub, which the new query relies on. The SQLite branch of top still reads value_day for any sub. So I need to confirm this store is only the PostgreSQL one. I also need to check that migration 013 clears the existing sub != 0 value_day rows. A test should pin down three things. Ingesting sub-set values leaves no value_day rows with a non-zero sub. Top over those values gives the same reports, devices and tie order as before. Sub 0 results are unchanged.